The WAV reading code is full of bare byte counts: header sizes, format-field sizes, the sub-format offset, GUID lengths and the width of chunk ids. It also carries two identical copies of the little-endian field reader, one in each file. This makes the layout hard to check against the format and lets copies drift. Sizes should say what they are made of, and there should be one shared reader.

Right now the header declares kFormatFieldsSize as 16, kExtensibleFieldsSize as 40 and kSubFormatOffset as 24, with nothing tying them together or to the fields they cover. The format parser and the chunk walker each define their own private little_endian. The walker also uses literal 4s and an 8 for id widths and offsets, and defines kRiffHeaderSize and kChunkHeaderSize as 12 and 8. I want every constant built from its parts. kFormatFieldsSize becomes the sum of the tag, channel, rate, byte-rate, alignment and bits widths. kSubFormatOffset adds the extension size, valid bits and channel mask to that. A new kGuidSize then gives kExtensibleFieldsSize. The values must still come to 16, 24 and 40, so behaviour doesn't change.

I could keep two private copies of little_endian, but since both files include this header, I will declare it here once and define it outside the anonymous namespace in the format file. The walker's copy goes. I will size the GUID tail array from kGuidSize minus a tail offset of 4 and compare with sizeof, so its 12 bytes stay consistent with the GUID. Tests should confirm that PCM, float and extensible files still parse, and that truncated format chunks are still refused at the same sizes.